When a log file is refused by the strict reader, the x, y and z columns guessed for it are often wrong. A timestamp or index column can be proposed as an axis. A magnetometer's axes can also be passed over in favour of an accelerometer's or a gyroscope's. The guess should choose the magnetometer's x, y and z by their header names, and never a time, date, index or count column. Users should rarely have to correct it.

The header declares the guess for a log as 1-based columns with a default of {1, 2, 3}. A log whose first field is a timestamp, such as "1603186415.6,12.5,-3.25,40.0", therefore gets its time column proposed as x. Headers like "t,acc_x,...,MAG_X,..." or "ms,Bz [uT],Bx [uT],By [uT]" need their names read, and that reading has to cope with case, separators and a unit in brackets. I'm declaring a public ProposedColumns(header, fieldCount) so the choice can be tested directly. LogGuess::columns will then just carry its result.

The rule ranks candidates. A prefix that names a magnetometer comes first, then bare x/y/z, then any prefix except another sensor's. Among equals, the last complete triple wins, and the y and z columns may appear in any order. Without such names, the fallback is the last three columns that no name marks as a time or count. When the header names too few axes, for example "x,y" with 3 fields, the result is {1, 2, 3}. Tests should pin down each of these cases, and GuessLog should give {2, 3, 4} for the headerless timestamped log.